A figure of a row that is set below the smallest readable size to fit its box should wrap onto more lines at that size. Today the decision is made against the size declared on the band's element, not the size the printed text actually carries. When a row prints a figure in a style other than its element's, the figure can wrap wrongly, or fail to wrap when it should. The band's growth and the shifting of items below also come from the element's declared geometry. Wrapping should follow the figure as it actually stands on its row.

While building an instance, the band loop tracks which items are one-line texts in a vector of bools. In a second, parallel vector it keeps a pointer to the `ParsedElement` of each item that is a numeric row figure. After `KeepApartAndFit` narrows and shrinks the one-line texts, the loop over `rowFigures` calls `WrapFigure` with `rowFigures[i]->style->font.size` as the declared size. It then computes the grown height from `element.height` and records the growth at `element.y + element.height`. So the baseline for "set under the smallest readable size" is the element's parsed style. The geometry is the element's declaration, not the item's rect.

That is where it goes wrong. `item.style` is what was actually fitted and printed, and it is not guaranteed to match the parsed element's style. `ShrinkToFit` worked on the item's own font. Comparing that shrunken size against a threshold derived from a different size gives the wrong answer whenever the two styles differ. The right reference is the size the item had on its line before it was shrunk. I want that size to sit on the item's style, as `lineSize`. I'll use zero to mean the text was never set smaller, and in that case `WrapFigure` can answer one line at once without measuring anything. `ShrinkToFit` still needs a look to make sure it records `lineSize` when, and only when, it reduces the size, and that the style it writes to belongs to the item. With that in place `WrapFigure` needs no declared-size argument at all.

For the same reason I'll take the one-line height from `item.rect.height()` before wrapping, and the top from `tops[i]`, which already holds each item's element top. Then the growth entry and the new rect height both describe the item itself. I'll also skip the growth computation when `WrapFigure` answers fewer than two lines, rather than leaning on `GrownHeight` to come out no larger. I could have kept the pointer vector and just passed the item's font size. But that would still be the shrunken size, not the pre-shrink one, so the threshold would be wrong in the other direction. The element pointer would then only be there for geometry the item already carries.

Once the pointer is gone, the two parallel vectors collapse into one per-item classification: not one-line, a one-line text, or a one-line row figure. A small enum does this. `KeepApartAndFit` then treats anything other than `None` as one-line, exactly as it treated `true` before. The wrap loop selects `RowFigure`, with the same condition as before, `parsed.rowFigure && IsNumber(item.value)`. It also removes the separate resize of `rowFigures` and the risk of the two vectors drifting in length.

There are some edge cases. With `heightsOnly_` set, `KeepApartAndFit` doesn't run, so nothing is shrunk and `lineSize` should stay zero. Figures then count as one line, which matches the old outcome when the font was never reduced. The early return through `MeasuredInstance` when `measureFigures` is set is unaffected. Texts carrying `QChar(1)` are still skipped by the fitting and are never shrunk, so they won't wrap. A figure that can't be broken at its group separators still stays set smaller, as `WrapFigure` already handles.

A test should print a row figure whose printed style has a different size from its element's declared style, in a box too narrow for it. It should check that the figure wraps only when its own pre-shrink size would fall under the readable minimum. A figure that fits unshrunk should stay on one line with its height unchanged. A wrapped figure should grow its rect by the expected line pitch, and an element below it should move down by exactly that growth, measured from the item's own top and height.